When the mkiso command builds an image and some sources are left out, it still exits 0. Examples are an unreadable folder, a name that is too long, or a name that clashes only in letter case. A script then cannot tell a partial image from a complete one. The image should still be written, but the exit status should say it is incomplete. The burn command needs the same behaviour.

Today RunMkiso treats AddPaths as a yes/no call. False means a path does not exist, and that returns kExitUsage. Anything else that goes wrong while walking is only printed on stderr, so once the image is written the function returns 0. The fix is for AddPaths to return three outcomes: complete, incomplete, or failed. Failed keeps the usage exit. Incomplete lets the run carry on, because the user probably still wants the image. Only at the very end does the exit become kExitIncomplete instead of 0.

Any earlier error return (a failed write returns 1) must still win, so the incomplete status applies only on the success path. RunBurn gets the same treatment and keeps its nonzero rc. Tests should pin down three things: a missing path gives the usage exit; an unreadable subfolder writes the image and exits with kExitIncomplete; a clean tree exits 0.